A staging module built before the "waiting" and "in" reports were introduced asks whether its pages may move in, hears "yes", and moves them without ever reporting back. The documentation doesn't say what the run does then. It should state that those listings stay in place and that the run can no longer end "Cancelled.", so module authors know what to expect.

The comment by RunOutcome covers two kinds of module. One stages its pages: it says they wait, asks whether they may move in, and says when they are in. The other writes in place and gets a final -1 of 0 cancel query. It does not cover a third kind, a module that asks the move-in question but never sends the wait or in reports, because it was built before those reports existed. That module moves its pages as soon as it hears "yes". Rolling those listings back afterward would leave the pages and the listings out of step. So I document that its listings stay, and that from that point the run cannot end "Cancelled.".

The code probably already handles the case this way or is changing alongside this comment, and I need to check that. A test should pin down two things. For such a module, a cancel after the "yes" leaves its listings in place. The final status must then not be "Cancelled.".